The video renderer source does not follow the formatting style the rest of the media code is moving to. Its early returns and single-statement `if` bodies sit on the same line as the condition, and long calls and constructor initializers are wrapped by hand in ways a formatter would not produce. That makes reviews noisy, because any later edit pulls in unrelated whitespace churn. The file should be brought in line with the shared style, with no change in behaviour, so that later functional work on the renderer shows only real changes.

The renderer code works, but its layout is inconsistent with where the neighbouring sources are heading. StreamState::Deliver, ImageFromFrame, Window, ApplyWindowFlags, get_Visible and SetWindowPosition all use the compact form `if (cond) statement;` on one line. The ImageFromFrame call inside Deliver is wrapped with its arguments aligned under the opening parenthesis. The VideoRendererCore constructor splits its two initializers across two lines even though they fit on one. None of this is wrong, but the sample grabber, the property frame and the tests are being reformatted in the same pass. There, short `if` bodies move onto their own line, access specifiers get a two-space indent, and one-line function bodies outside class definitions are expanded. Leaving this file in the old shape would mean the first real edit here also reformats whatever it touches.

The cause is simply that this file was written before the style was settled, or without the formatter being run. So the fix is to apply the formatter to the whole file, not to hand-tune individual spots. Hand edits would drift again the next time someone saves with the formatter on. The alternative of fencing the file off from formatting would leave the inconsistency permanent.

Concretely, every single-line guard becomes a two-line `if` with the body indented beneath it: in Deliver, ImageFromFrame, Window, ApplyWindowFlags, get_Visible and SetWindowPosition. In ApplyWindowFlags, the flag adjustments for WS_CAPTION and WS_EX_TOPMOST and the `if (!wasHidden) w->show();` take the same treatment. The ImageFromFrame call moves to a break-after-parenthesis layout with arguments on continuation lines. The stride and format arguments now share a line. The constructor's mailbox_ and style_ initializers join onto one line because they fit. Code that already matches the style, such as the multi-line format check in ImageFromFrame, the loops and the comment about top-level focus, stays as it is.

The thing I have to be careful about is that reflowing never changes meaning. A one-line `if` split into two lines without braces is still a single-statement body, so control flow is identical as long as nothing else lands between the condition and the body. The argument order to ImageFromFrame must stay data, width, height, stride, format, and the casts (`static_cast<const uint8_t*>`, `int(...)`) must be carried over intact. `newStream.exchange(false)` still only runs when the image is non-null, because it remains an argument inside the guarded Post call.

Nothing in this file needs a semantic edit. The other sources are reformatted in the same sweep, and the property frame also picks up real changes, the page GUID now used for the stream format page and the device filter lookup. Those belong to their own files and should not leak into this one. I should still check that nothing in the renderer refers to names those files rename.

For verification, the existing renderer tests should pass unchanged, since behaviour is meant to be identical. The useful guard going forward is a format check: running the formatter over this file afterwards should produce no further edits. That pins the layout down, so future changes to Deliver or ApplyWindowFlags stay free of whitespace noise.